The test where the meter stops partway through a block carries a data-byte counter that only repeats the "cut" flag. It reads as if the test checks how many bytes arrived, but it checks nothing. Remove it so the test asserts only what matters.

In meterStoppingInMidBlockIsAskedAgain, the onWrite wrapper waits for the port's input to reach 66 bytes. It then truncates the input to 10 and sets both cut and dataBytes = 10 in the same branch. Comparing dataBytes with 10 afterwards just repeats QVERIFY(cut). Anyone reading it would think the link's received byte count is being measured, and it is not. I could make the counter honest by counting bytes the link actually consumes. But the test itself forces the input down to 10, so that count would be just as circular and would tie the test to the port's internals.

So I drop the variable and its assignment and keep what the test is about. readBlock on 0xA2 with 64 bytes still returns LinkStatus::Ok. cut proves the first answer really stopped early. meter.blocksSent() equal to 2 shows the link asked again. The truncation logic and those assertions stay as they are.